The trip-sheet start menu only lets you type a year and open that year's archive. Nothing in the program says what the sheets add up to. Today, finding out how much fuel a vehicle used, what it cost per 100 km, how each driver or month compares, or where kilometres go undocumented means going through the sheets by hand. I want a Statistiche button next to Apri, also reachable from the keyboard, that opens the statistics for the year typed in. A year that is not four digits should be refused the same way Apri refuses it.

Right now TfrmMenuFogli holds a yearBox containing the title, the m_txtAnno field and the Apri button. btnApriPreventiviClick checks the year, opens the editor on that archive and closes the menu. A statistics window, TfrmStatistiche, is being built elsewhere on top of the fleet computation that the command-line stats tool also uses. It takes a parent, the program folder and a year string, which it probably uses to find the year's archive file. What's missing is a way to reach it from the GUI, and this menu is the natural place because it already asks for the year.

I'll put a PictureButton named imgStatistiche in the same row right after Apri. It gets a tooltip that says what it shows, and a Ctrl+T shortcut through Widgets::commandKey, in line with how the other commands get keys. I'm using a PictureButton styled as a filled button rather than another Widgets::button. That keeps it visually separate from Apri, which is the main action of the year field. I'm also leaving it out of entry->setChain, so pressing Enter in the year field still moves to Apri and not to statistics.

The click handler imgStatisticheClick has to check the year the way Apri does: isYear on the text, and if it fails, the same Msg::warning about four digits and focus back on m_txtAnno. Using the same rule and wording means the user gets one rule, not two that almost match. If the year is valid, I build TfrmStatistiche on the stack. I pass platform().programFolder() and the trimmed year from ShortText::trimmed, show it with platform().showModal, and afterwards put focus back on the year field. Unlike Apri, the menu stays open. Statistics is a quick look, not a change to which archive is being edited, so m_lblMemory is not touched.

Edge cases mostly belong to the window. A year with no archive file, an empty archive, or the "all years" option it offers should all be handled there, not in the menu, and I still need to check what it shows when the file is missing. Input with surrounding spaces is trimmed before it is passed, so it reaches the window the same way as a bare year. The header has to declare the new private slot, and the help text for the trip-sheet topic should describe the button so that the guide matches.

Tests should cover these points. An invalid year in m_txtAnno produces the four-digit warning and no window. A valid year opens TfrmStatistiche for that year with the program folder. Ctrl+T does the same thing as clicking. The menu is still open afterwards with focus on the year field. Performance of the window itself is covered separately by the benchmark that shows and paints it on a large archive.